When the program crashes and is then started again under a different executable name, it never finds the autosaved copy the crash left behind. The recovery folder should be the same no matter what the running program file is called, so crashed work can always be recovered.

Today autosaveFolder asks QStandardPaths for AppLocalDataLocation. That location is built from the application and organisation names, and by default the application name comes from the executable's file name. A build started as a different binary, a renamed copy, or a test executable therefore looks in a different directory. AutosaveSlot's naming of each program's copy does not help, because the parent folder itself differs. Only when the lookup returns empty does it fall back to a fixed ~/.lumetra. Rather than forcing an application name in main, which other entry points and tests might skip, I will use GenericDataLocation and append a fixed "lumetra" folder, then "autosave" as before. The ~/.lumetra fallback for an empty result stays. The mkpath warning and the private permissions are left as they are.

The header comment needs to say "lumetra/autosave" in the user's data folder. The test should check that the folder equals XDG_DATA_HOME plus "/lumetra/autosave" when run from a test executable. That proves the executable's name no longer counts.